LoadCurrency and LoadLanguage quietly return the record unchanged when they get an index outside their lists. A caller can then carry on with a record that was never filled. An out-of-range index should fail loudly and leave the record untouched. The currency table test should pin this down.

Right now LoadCurrency returns rec at once when index >= kCountryCount, and the test IndexOutOfRangeLeavesRecordUntouched only checks that it hands back the same reference and changes no bytes. A caller has no sign that nothing was loaded, so a 0x5A-filled or zeroed record would flow on into words. A return flag could be ignored just as easily, and so could an optional. Throwing std::out_of_range with the index and the valid range cannot be ignored, though the library's typed front ends report a refused text with a TypedError rather than an exception. LoadLanguage should behave the same way, and both header comments need to say so. LoadCountry probably calls LoadCurrency, so it should throw too, and its test needs to expect that.

For the test I keep indices 93 and 255, since 93 is the first index past the table and 255 is the byte's maximum. I swap the reference check for EXPECT_THROW and keep the memcmp so the record stays untouched. The test also needs <stdexcept>. Because the old reference check goes away, I add a valid index 0 that must still return the same record. That way the throw is known to be tied to the range and not to every call.